The per-corner quad normal computation in the SSE and AVX paths works harder than it needs to. For every corner it evaluates all three edge terms of the corner triangle from scratch, even though one of those terms is exactly a term a neighbouring corner in the same quad already evaluates. This is a hot loop over every quad, so the wasted arithmetic costs real time. I want the redundant work gone from both the 4-lane and 8-lane versions. The resulting normals must stay bit-for-bit identical to today's, because downstream comparisons and stored outputs depend on exact values.

Today both QuadCornerNormalLanes and the AVX block in QuadRunSSE2 hold one quad's four corners per lane group. For lane k they build three rotated copies of each coordinate: the corner before k, k itself, and the corner after. A loop then sums the Newell-style terms for the edges (before, k), (k, after) and (after, before). Each term is a subtract, an add and a multiply per component. The accumulators start at zero and add the three terms in that order, so the normal is ((0 + t0) + t1) + t2 in each lane.

The redundancy is that the middle term for lane k, built from k and the corner after it, is the same computation as the first term for lane k+1, built from that lane's "before" and its own value. The operands are identical values entering identical operations, so the results are bitwise equal. I can compute the first term once for every lane and get the second by rotating it with the same after shuffle already used for coordinates. That swaps a sub, an add and a mul per component for a single shuffle. The third term, (after, before), has no such partner among the lanes, so I keep computing it directly from the rotated coordinates.

I am deliberately not taking the shortcut the loop seems to invite, which is to regroup the sums or fold the zero start away. Float addition is not associative. The values only come out exactly as before if I keep the order 0 + t0, then + t1, then + t2. The leading add of zero also matters. It turns a negative-zero first term into positive zero, and dropping it could change the sign bit of a zero component. That bit does not reach l2 or the unit-band comparison, since squaring the component clears it. So I keep the explicit add of zero even though it looks pointless, and I name a zero register once in the AVX version. I also keep the operand order of each subtraction and addition as it is, so every rounding stays the same.

The AVX path needs one check before I rely on the trick there. Before and After must rotate within each group of four lanes that belongs to one quad, as the SSE shuffles do, and not across the whole 256-bit register. If After rotated across the 128-bit halves, shifting the term vector would pull a term from the other quad into the wrong lane. The removed code already relied on Before and After giving per-quad neighbours, so they probably work per half, but I will confirm their definitions. I will also leave a short comment in both places explaining why the second term is the shifted first, so the shift does not look like a bug later.

Nothing after the three sums changes: l2, the reciprocal square root, and the unit-band keep mask are untouched. Callers should see no difference. I should still check any scalar reference or other SIMD width in the project that is meant to match these lanes exactly, in case it carries the same loop and should get the same treatment.

A test should pin down exact equality rather than tolerance. It should run the new code on many quads, both random and adversarial, and compare every output bit against the three-term loop kept as a reference in the test. The inputs should include degenerate quads with repeated or collinear corners, which give zero or negative-zero terms, and very large and very small coordinates where rounding order shows. They should also include non-finite inputs, to check that NaNs and infinities propagate the same way. The test should run in both the 4-lane and the 8-lane paths, and the 8-lane case needs two different quads in the halves to catch any cross-half rotation.